The recorder simulator cannot reproduce some situations the client has to survive. A file cannot be made to stop partway and then resume, either after a set time or on a control command, with the replies sent meanwhile queued behind it. That stall cannot be limited to one kind of file. The newest recording in a generated store cannot be given its own length. Many multicast announcements cannot be sent at once after the log-in. The help text for stopping reading on a command also no longer matches its behaviour. These options should be available from the command line and documented in the usage text.

The argument parser walks the arguments and pairs each option with a field of RecSimOptions or of the fault set f. Range-checked numbers go through num(lo, hi), and the N:MS options such as --slow-file go through Pair. The usage text below the parser lists every recorder option, fault and control command, so each new option needs both a parse branch and a help entry. Some of the new options set recorder options and others set faults.

The main need is a file that stalls. SimFaults now carries stallFileAfter, stallFileMs and stallFileKind. The command handler turns these into a Stall that travels with the unit through the outbox and the held-reply queue, and it counts the stall offset after the announcement packet. I am adding --stall-file N:MS in the same form as --slow-file and parsing it with Pair, with 600000 as the limit passed alongside. Pair probably applies that limit to the MS half. Here MS may be 0, which means the file waits for a release instead of a timer. That is why the help text has to say so and point to the new control command, release-stall. The control command's parsing lives elsewhere and still needs a look, so that its wording matches this entry. The stall offset is a byte count within the file itself, not within the whole unit, and the help text describes it that way. I considered reusing --slow-file or --hold instead. Neither fits: a slow file still flows, and a held reply never starts. A stall sends part of the file and then stops everything behind it.

Applied to every file, a stall would also catch config.ini while the client is starting up. So --stall-kind restricts it to one file kind. I accept 0 to 0xFFFF and cast the value to DWORD, and the help text lists the kind numbers the recorder serves. The option is optional, and FileStall applies the stall to every kind when no kind is given.

Two smaller additions go into the recorder options. The first is --newest-seconds, range 1 to 3600, for the newest generated recording. The field defaults to 0, meaning as long as the others, and the help text gives 60 as the usual length. The second is --multicast-burst, range 1 to 1000. The handler builds groups 239.0.x.y from the index split into two bytes, so 1000 still fits, with ports counting up from 6000. The help text states both so a tester knows which groups to expect. Its comment also says the burst comes after the single --multicast group, if one is given.

The --stop-reading-on option has changed meaning. Reading now stops right after the command's packet, and whatever follows it stays unread. Previously the rest of the same read was still taken in. The help text is updated to say this and to give the useful case: with 104, an upload's announcement is read and its bytes are left unread.

For tests, the file-level test already covers a stall until release. It checks that a status reply waits behind the rest of the file, that another kind is unaffected, and that a timed stall completes by itself. For the parser I would check that --stall-file splits into bytes and milliseconds and rejects milliseconds above the limit. I would also check that --stall-kind sets the optional kind, and that --multicast-burst and --newest-seconds reject 0 and values above their upper bounds.